After a build or directory scan, the main status pane stays blank, or keeps the last progress text, instead of returning to the idle "Ready" message. The idle text should come back as soon as the work ends, without waiting for an idle event.

Right now CGuiBuildHost::HideProgress clears pane 0 by setting it to an empty string. ShowStatusText writes whatever text it gets. The idle message is only restored by CMainFrame::OnIdle, which refills pane 0 with IDS_IDLE_MESSAGE when the pane is empty and no build is running. So the "Ready" text depends on an idle event arriving. Code that checks the status bar synchronously, such as a test right after a scan, sees an empty pane instead.

I'll make ShowStatusText treat an empty string as a request for the idle text, loaded from the string table. HideProgress will then call ShowStatusText with an empty string, and every clear goes through one place. With that in place, the fallback in OnIdle is redundant and should go, so two code paths don't fight over pane 0. I keep the early return when there is no status bar. A test should commit a directory, toggle subdirectories, and assert that pane 0 reads "Ready" right afterwards.